The statistics tests check confidence intervals on small synthetic cases, but nothing checks the program that the lab handout actually tells students to run. That program is a hexagon of stations with roughly 30 km sides, built into four networks: a ring, a star, the ring with three diagonals, and a chain. Each is run at rank 5 with 500 trials over coefficients from 0.1 to 0.99. Students compare the reported intervals against exact values, so every report row should contain the exact connected-pair count, except for the occasional miss a 95 % interval allows. A regression here would mislead every student.

The statistics tests already run RunCalculation on a store and compare the per-rank RankAverage low/high bounds in store->Averages against exactConnectedPairs. So far they only use compact cases chosen to exercise the interval math. No test covers the handout's configuration: a hexagon whose stations sit on a 250-unit circle around (395, 260) at 60° steps, about 30 km apart, over the four link layouts, at rank 5, with 500 trials and seven coefficients from 0.1 to 0.99. That configuration is where a bias in the interval would surface in a student's report, especially at extreme coefficients such as 0.99, where the normal approximation is weakest. I am adding one test that reproduces it exactly.

For the geometry, I compute the hexagon vertices with lround on cos and sin so they are integers, which is what addStation takes. The star reuses the hexagon but moves station 1 to the centre, and links it to the other five. The mesh is the ring plus the pairs 1–4, 2–5 and 3–6. The chain is the ring without its last edge. A small anonymous struct pairs each station list with its link list so that one loop builds a fresh ExperimentStore per network.

I considered asserting that every row holds, but a 95 % interval is expected to miss now and then. With 4 networks, 7 coefficients and 5 ranks there are 140 rows, so a strict all-rows check would be flaky across seeds. Instead I count the rows that hold and require at least 93 % of them. That is a little below 95 % to leave room for chance, yet it would still catch a systematic narrowing of the intervals. Each run gets its own fixed seed from an incrementing counter, so the test is deterministic and runs are independent. The bounds comparison gets a 1e-9 slack so a floating-point tie at an endpoint does not count as a miss.

Each miss prints its coefficient, rank, exact value and interval, and the total is printed at the end. That way a failure, or a near-failure, shows which rows drift, which is more useful than the bare count. I also assert that every RunCalculation returns CalculationOutcome::Done, so a failed run is caught rather than silently counted as a miss. The test needs cmath for lround, cos and sin, plus memory and iostream. These headers are probably already included, but that still needs a look.